Two test files each define their own fake of the MessagingSink interface. The METAR test has one that keeps only the METAR display text and drops every other call. The loopback-style test has one that records every call as a tagged string. Keeping two near-identical fakes means each change to the sink interface has to be made twice. The two also behave differently, so a METAR test cannot check that nothing besides the METAR display was touched. I want both suites to use one shared recording sink, with every existing expectation still holding.

In the METAR test, RecordingDisplays overrides every MessagingSink method as a no-op except UpdateMetarDisplays, which pushes the raw text into `shown`. The other test's RecordingSink records every call into `calls`, with a prefix such as "style", "print", "line", "show", "recipient", "sound" or "metar ". The two classes do the same job in two shapes, and either one can drift from the interface. The fuller recorder is the better one to keep, because it captures everything. I'll move it into a shared support header as testsupport::RecordingMessagingSink, with the same prefixes, so that the existing expectations in the other test stay correct unchanged. There I'll replace the local class with a `using` alias, which spares rewriting its uses.

I could make the shared class configurable so it can also record bare METAR text. I'd rather keep one format and adjust the METAR assertions. OwnMetarTest's fixture switches its member to the shared type and clears `calls` in SetUp. The assertion that the good report was shown exactly once becomes a vector holding only "metar " plus the spaced report. That is now stricter than before, because any stray log or sound call during the failed fetch would also show up in the vector and fail the test. I believe PublishOwnMetar only updates the displays, but that needs a check against the real code. The `.back()` check after the LFPG no-report becomes "metar " plus kMetarDefaultText, built with std::string, since the constant is probably a C string.

The rest of the test, including the manual-METAR case, should keep working once its expectations get the prefix. Any later assertions on `shown` in that file need the same rename. The new header must live under support/ so that both includes resolve.